Adjustment layers mix two jobs: each one reads its raw settings block and then builds the object that changes pixels. For hue/saturation, the byte reading, clamping and range setup sit in the same function that builds the renderer. Because of this, a layer's settings cannot be read, inspected or changed without rendering it, and the renderer cannot be fed settings that came from anywhere else. Each adjustment should be built from settings that have already been read. Rendering must not change: the same blocks should give the same pixels, colorize included.

Today psdReadHueSaturation does everything itself. It skips the version, reads the colorize byte and a padding byte, then reads two triples through readSettings. Hue is clamped to ±180. Saturation and lightness are clamped to ±100 and divided by 100. It then reads six ranges, each with fadeIn, begin, end and fadeOut followed by a triple. The colorize triple is adjusted afterwards: its hue is wrapped with Range::Around and its saturation floored at zero. If the byte reader failed, the function returns nullptr. Otherwise it returns one of two classes, Colorize or HueSaturation, depending on the flag. The other adjustments follow the same pattern, so moving to separately read settings has to happen across all of them.

I'll have this file take a read-in settings value, holding the colorize flag, the colorization, the master amounts and the ranges. It will keep only the rendering. The entry point becomes a psdMakeAdjustment overload on that settings type, alongside the matching overloads for colour balance, selective colour, photo filter, brightness/contrast and curves. Whatever dispatches adjustment kinds can then call one name per settings type. PSDAdjustmentBytes is no longer needed here. The mode check through PSDColorAdjustment::Handles stays and still returns nullptr for modes it doesn't handle.

The code offers a choice: keep the separate Colorize class and pick between the two classes in the maker, or fold colorize into HueSaturation. Since the class will now store the whole settings value anyway, I'll fold it in. ApplyRGB branches on the colorize flag and calls either Adjust or a private Colorize method. That method keeps the old arithmetic: luminosity is pushed toward white by (1 − L)·lightness when lightness is positive, and scaled by 1 + lightness otherwise, then converted through psdHSLToRGB. It takes the luminosity of the double buffer cast back to float. Those values began as floats, so the result should match. Range's Weight and Around become free functions, weight and around, working on a range type that holds the four edges and its amounts. Inside Adjust I'll name the per-range factor share so it doesn't shadow weight.

Edge cases in weight need to stay as they are. If fadeIn equals begin, rise is zero, but into is never negative after around, so the into < rise branch cannot run and there is no division by zero. Similarly, when fall equals full, the fading branch cannot be reached. The hue < 0 case, meaning grey pixels, still skips the ranges and applies only the master amounts. The bigger risk is that clamping and wrapping now belong to whoever reads the settings. If the colorize hue isn't wrapped into 0–360 there, or its saturation isn't kept non-negative, or the ±100 scaling is dropped, the output changes with no error. That reader, and the header that declares the settings types and overloads, still need checking against the old readSettings behaviour.

Other work has to change with this. The dispatch code that called psdReadHueSaturation and its siblings must read the settings first and call psdMakeAdjustment. It also has to keep returning nothing on a short or failed block, because that check used to live here. Brightness/contrast's optional descriptor becomes a legacy flag inside its own settings, and that also needs checking on the reading side.

Tests should check two things. First, reading known blocks gives the expected clamped and scaled settings, including colorize hue wrapping and a truncated block being rejected. Second, building from given settings gives the same pixels as before for the master amounts, for a single range including its fading edges, and for colorize with positive and negative lightness. An unsupported target mode should give no adjustment.